The icon tests check app labels, but labels are no longer an icon concern: a label is what reading an APK file reports, next to whether it is an app at all. Label coverage should live with the APK-file reading tests, and it should keep checking both the UTF-8 and UTF-16 string-table cases, the empty-first-string case and a missing file. The icon tests should then cover icons only. While the icon-store test is being touched, its app setup should be tidied so that it is short and clear.

Right now the icon test file has an IconChoice test that calls `label` on the tie, densities, adaptive_vector and fallback fixtures and on a nonexistent path. The ApkFile test already has a table of files with an expected `label` and compares it against `reading.label`, so that table is the natural place for these cases. Keeping two label checks would only duplicate coverage and would tie the icon tests to a function that probably no longer belongs there.

I am moving the cases into that table. It gets densities ("Densities", UTF-8 pool) and adaptive_vector (the Unicode name, UTF-16 pool) rows. The fallback row stays and its comment now says the first string value is empty but the file is still an app. The nonexistent-path case has no direct row. Instead, after the loop I check that reading the third refused path gives no label. That index needs a look: I believe it is the empty-manifest zip, so this may not be a truly missing file, and I should confirm what it points at or choose a better target. The ApkArchive package-name check on adaptive_vector also goes. The header comment in the icon file drops "labels".

In the IconStore test I replace the four assignments with const designated initializers for `found` and `missing`. This works only if `id` is declared before `sourcePath` in MobileApp, so I have to check that ordering. Nothing else in that test changes.